Untitled pop-up windows such as the text size picker and the colour pickers show no border at all. With no title bar, the window manager draws no frame, so a grey pop-up blends into the grey window beneath it. These windows should draw a visible raised edge around their client area so they stand out.

Today the Bare border style maps to a frameless Qt::Window, and the constructor fixes the window to exactly the client size in twips. Nothing paints an edge, and the window manager adds none without a title bar. The fix belongs in Window, not in each pop-up. I rename the style to Untitled and make the window larger than the client by a drawn border on every side. I add an inner client widget offset by that border and paint a raised Win-style panel across the whole rect. A window-manager frame is not an option, because frameless is the only way to drop the title bar. Controls also need to be placed in the inner client, so I provide a clientArea lookup. TxtSize still passes `this` to add, so that path probably needs a look to make sure it lands in the client.

The existing TxtSize test compares the geometry to the bare client size. With this change it has to expect the client size plus twice DrawnBorder, while the top-left position stays the same. I also want a test across all untitled pop-ups. It should check that frameGeometry equals geometry and that the client is the right size and centred inside the border. It should also check that no border pixel matches the palette's window grey.